If a user's quillon data folder (or QUILLON_ROOT, or the run folder) already exists with its own permissions, the folder helpers should stop resetting it to mode 0700. Only folders these helpers create should get 0700. Existing setups, such as shared or group-readable roots, must stay as the user set them.

Today the header says EnvironmentRoot, RuntimeFolder and MakePrivateFolder create the folder with mode 0700, and MakePrivateFolder gives the last path component 0700. It does not say what happens to a folder that already exists. Probably the implementation applies the mode whether it made the folder or not. That clobbers permissions a user picked on purpose, for example when QUILLON_ROOT points at an existing directory they manage. The fix is to apply 0700 only when the helper itself creates the last component and to leave an existing one alone. I am not tightening the mode on every call, because that is exactly the behaviour the task asks to stop.

The implementation has to be checked so the permission step runs only on the create path. It needs to handle the race where another process makes the folder first, and ideally check the directory's existence before creating it, not after. Parents still come from plain creation with the umask. The comments change to say this: created with 0700 on first use, or when missing, and otherwise kept as is.

Tests should cover two cases. First, a fresh path ends up 0700. Second, a directory made beforehand with something like 0755 keeps 0755 after MakePrivateFolder, EnvironmentRoot and RuntimeFolder run. That second case also includes the $XDG_RUNTIME_DIR/quillon path and the <root>/run fallback.